The outcome-log tests build download records, download results and page tallies as bare positional lists like {DownloadFailure::kHttpStatus, 503, 0, 1, 2}. Nobody can tell which number is the status, the byte count, the Retry-After or the try count. Now that download results carry Retry-After and elapsed times as real time spans, not raw longs, these lists no longer match the types. The tests should say which field each value fills and leave the rest at their defaults. Every failure kind should have its words checked, including the catch-all "other error", which has no case today.

The outcome-log tests make three kinds of aggregate by position. One is DownloadRecord, with a URL, a DownloadResult and an elapsed time. Another is DownloadResult itself, which holds failure, status, bytes, then the Retry-After as a long where -1 means none, then attempts. The third is the page tally that MarkerDriftWarning reads. So a line like {DownloadFailure::kNone, 200, 9, -1, 2} depends on the reader remembering that the fourth slot is Retry-After and the fifth is the try count. The records' elapsed times are written as bare integers such as 12 and 3.

The download types are being reworked. They are moving out of the platform header into their own download header. The Retry-After becomes an optional time span in place of a -1 sentinel, and PauseBeforeRetry now works in std::chrono. Positional initialisers in this test file will not compile once a long becomes an optional duration. Even where they would still compile, reordering or retyping a member could quietly move a value into the wrong slot. I don't want to just patch the numbers to fit the new layout. Designated initialisers name each member, so they compile against the new types and keep working if members move. The code already relies on C++20 (starts_with appears elsewhere), so .field = value is available. One catch is that designators have to appear in declaration order. I need to list failure, status, bytes, attempts in that order, and url, result, duration for the record. For the tally the order is result_pages, result_pages_with_marker, item_pages, item_pages_parsed.

Naming fields also lets me drop values that never mattered. In FailureWords the byte counts (1, 10, 9) and the Retry-After values (1 and -1) play no part in the expected words, so I leave them at their defaults. That way the cases show only what DownloadFailureWords presumably reads: the failure, the status for the HTTP case, and attempts for the "2 tries" suffix. If the words turn out to depend on bytes or Retry-After, the test will tell me. The two retry cases still use attempts = 2 and expect "HTTP status 503, 2 tries" and "2 tries". That pins down that a second try gets named whether or not it succeeded. For the tally, cases that were all zeros except one count shrink to {.result_pages = 5} and {.result_pages = 4}, and the empty tally becomes {}. The comments about too few item pages and one parsed page move onto their own lines above the cases they explain.

In LineOfACode the record durations become std::chrono::milliseconds(12) and (3). The expected line still prints 12 for the search, so the formatter must write a duration as its millisecond count. The item result keeps status 404 and leaves bytes at its default of 0. The expected text for that part stays the same.

I'm adding a case for DownloadFailure::kOther, expecting "other error". Every enumerator except kOther already has a case. MayPass is now getting an exhaustive switch without a default, and the word table should cover every value in the same way. Otherwise a missing or wrong string for the catch-all would go unnoticed.

Beyond this file, the same positional-to-designated change probably applies to other tests that build DownloadResult or DownloadRecord, such as the polite downloader tests. The test file's includes should still be checked for the moved header and for chrono.